The per-design settings file that sits beside a design ("….explore") keeps only each part's TC and tolerance and the counter readings. L7's coil choice (core, wire, form diameter) and any heat-run measurements are lost between sessions. Nothing records which design the counter readings were taken against, so after the design changes the old readings get solved as if they still fit. The file should save and restore the coil and the heat run. It should also record the design behind the readings, so the explorer can say what has changed since they were taken.

Today `SettingsText` writes comment-headed blocks of "tc.Part: n" and "tolerance.Part: n" lines, followed by "reading: …" lines. `ReadSettingsText` reads these back line by line. "reading" keys go to `ParseReading`, and the first one clears the default readings. Every other line must have the form "kind.Part: whole number" with a kind of tc or tolerance, or the read fails with "line N: …". `PartSettings` is now gaining a coil choice, a heat-run record and an optional `readingsDesign`. Unless this file writes and reads them, they exist only in memory.

For the coil I keep the existing "kind.Part" shape rather than adding a new section: "core.L7", "wire.L7" and "form.L7". The part-name parsing already handles these. When the part is L7, a small helper tries the line first and falls back to the tc/tolerance path if it declines. Core and wire take any non-empty text. The form must be a whole number between `LeastFormMm` and `MostFormMm`, so a hand-edited out-of-range value reports the line instead of reaching the winding code. On writing, core and wire appear only when set, and form only when it differs from `DefaultFormMm`. A file for a design that never touched the coil therefore stays as it was.

The heat run mirrors the readings. "heatrun.setting: …" goes through `ParseDialSetting`, and each "heatrun: t=f" goes through `ParseHeatReading`. As with "reading", the first heat-run reading clears whatever the record held, so the file replaces defaults instead of appending to them. A bad value returns the usual "line N" message. The writer emits the setting when there are readings or when the setting is not `VfoMin`, so a default record writes nothing. These keys have no dot-part form, so I check them before the generic "kind.Part" handling, which would otherwise reject them.

The readings' design goes on one line, "readings.design: CfineMin=… IF=…". The `DesignFields` table drives both sides, so adding a field later needs no second edit here. On reading, each word must name a known field via `FieldNamed` and carry a strict number. The count must equal `DesignFieldCount`, and values are stored as float as in `DesignRecord`. Anything else fails the whole read. The line is written only when there are readings and a design is attached.

Knowing that design is only useful if the explorer can compare it with the current one, so I also add `ReadingsDesignChange`. A raw float comparison would be wrong: the accept step rounds a design to what its boxes show, and that alone would make the readings look stale. So I compare each field as `FieldText` renders it, with blanks removed. The result lists "name then-value then, now-value now" for each differing field, joined by "; ". It is empty when nothing differs or no design was recorded. The explorer still needs to use this to hold stale readings back, and that window test follows.

Tests should round-trip a settings object carrying a core, a wire, a non-default form, readings with their design, and a heat run with a non-default setting. They should check that a default object writes none of the new lines, and that a form outside the allowed range, a malformed heatrun line or a readings.design missing a field each fail with the line's number. They should also check that `ReadingsDesignChange` ignores a design that differs only below the boxes' display precision.